The registry text importer lets two kinds of bad input through without complaint. A key or value name that contains a NUL character is accepted, although the registry would read that name only up to the NUL, so the write would go to a different key or value than the file names. In UTF-16 files, a surrogate that is not half of a pair is silently turned into a replacement character. Both should be refused with a clear message and the line where they occur.

Today `splitKeyPath` matches the root, clears `path`, and checks only that the rest of the path is valid UTF-8. In the parser, a quoted value name passes through `readQuoted` and `validUtf8` before `toUtf16`. A NUL byte is valid UTF-8, so "Configs\0Evil" passes both checks, yet the registry would read it as "Configs". I refuse the NUL in `splitKeyPath` right after `path.clear()`, before the early return for a path with no slash, so it is checked whether or not the path has a slash. The deletion form `[-HKLM\...]` should probably reach the same check; a test needs to confirm that. For value names I add a separate check after the UTF-8 test, with its own message.

For UTF-16 input, the loop packs byte pairs into `wide`, then `toUtf8` replaces any lone surrogate with U+FFFD, and nothing reports it. Checking during the loop lets me report a line number: I count '\n' as I go, starting at 1. There are three failure cases. A low surrogate whose previous unit is not a high one. A high surrogate followed by anything but a low one. A high surrogate with no full unit left after it (`i + 3 >= text.size()`). Tests should use a UTF-16LE file with its byte order mark. They should cover a high surrogate before an ordinary character, a low surrogate alone in a name, a high surrogate right before a newline, and a high surrogate as the last unit, each reported on line 4. They should also cover NUL in a key name, a deleted key name, a value name, and a key name inside a UTF-16 file.